When the probe is removed and the thermal sensor moves from ready to not available, the data update that clients receive has no temperature (correct) but also a zero timestamp. Clients cannot tell when the sensor stopped having something to report. The no-reading update should carry the fresh time at which that reading was taken, just as it already does when the sensor was already not available. A reading that brings the sensor back to ready, or keeps it ready, should behave as it does today.

In `UpdateDataFields`, `SetTimestamp` writes the current system time as `SENSOR_DATA_TYPE_TIMESTAMP`. The temperature field is then written (empty for a no-reading), `SetDataReady` is called, and finally `SetState` runs with `nullptr` for its second argument. The integration test expects the timestamp to arrive as zero after the probe goes. So when the state actually changes to not available, that change probably empties the data fields and wipes the timestamp we just wrote. When the sensor was already not available, nothing is cleared, which is why the existing "NoReading" case, starting from a no-reading, never caught this.

I could reorder things so the state is set before the fields are written, or stop the state change from clearing fields. Both touch shared ordering and clearing behaviour that other paths probably depend on, including the timestamp-failure path that sets not available. The narrower fix is to find out whether the state really changed. `SetState` can report that through its out parameter, and I only need to put the same timestamp back in that case. To do that I split `SetTimestamp` so it can hand back the `FILETIME` it wrote, defaulting to `nullptr` for other callers. I also add a `WriteTimestamp` that writes a given `FILETIME`. Rewriting the identical value keeps the data consistent rather than inventing a second, later time. The result of that rewrite is not folded into `hr`, because the documented return remains the temperature write's result. The header comment needs updating to describe the kept timestamp.

The tests need a previous reading per case, so that a "NoReadingAfterReady" case goes from 21.5 to a no-reading. It should expect an empty temperature, the not-available state, and a timestamp newer than before. The end-to-end test should assert that the last update's timestamp is greater than the previous update's instead of zero.